Several of the benchmark programs each carry their own copy of the same result struct (wall seconds, peak resident KiB, success flag) and the same fork/exec/wait4 routine that runs a child process and measures it. The copies have already drifted apart in small ways, such as which clock alias they use and how the comments describe them. I want a single shared definition that every benchmark uses, so that the way runs are timed and measured stays identical across them. The measurements each benchmark reports should not change.

This benchmark defines its own RunResult with seconds, peakKib and ok. It also has a local runProcess that builds an argv array of char pointers and forks. The child calls execv and exits with 127 if that fails. The parent waits with wait4, takes wall time from SteadyClock, and reads ru_maxrss as the peak. It counts the run as ok only on a normal exit with status zero, and returns a default (failed) result if fork fails. Another benchmark holds a line-for-line copy of this routine under a different clock alias, and a third repeats the struct. That duplication is what I want gone.

My plan is a shared header in the bench folder holding RunResult and runProcess inside hexora::bench. This file already has a using-directive for hexora, so short using-declarations for bench::RunResult and bench::runProcess keep every call site unchanged. I drop the local struct and function, along with the sys/resource.h and sys/wait.h includes, since those move with the routine. I keep unistd.h and the SteadyClock alias because the rest of the file probably still uses them; I need to check that. I prefer a header over trying to unify the whole bench harness, because the header removes the copies without touching how each benchmark reports its results.

The shared version must keep the exact behaviour: 127 on a failed exec, a failed result when fork fails, ru_maxrss in KiB, and ok meaning a zero exit. The other benchmarks need the same include and using-declarations, and the build probably needs the bench directory on the include path. The useful test is that running /bin/true gives ok true, /bin/false gives ok false, and a missing path gives ok false without hanging.